The tests for the timed condition wait are split in two. One checks that a plain timed wait reports the time-out. A separate one checks that the checked variant returns ETIMEDOUT or EINVAL instead of ending the process. The second builds its own mutex, condition and deadline, and locks and unlocks by hand, repeating most of the first. I want one test that covers both behaviours on the same lock, condition and already-expired deadline, so the suite is shorter and the checked wait runs against a deadline the test has already shown to be past.

Today TimedWaitReportsTheTimeOut initialises a mutex and a condition, takes a deadline, and waits in a bounded loop until tessel_cond_timedwait stops reporting a signal, then expects false. ACheckedTimedWaitReturnsItsFailureInsteadOfEndingTheProcess repeats that setup with tessel_mutex_init(&mutex, false) and tessel_cond_init(&cond, true). It reads CLOCK_MONOTONIC into a "passed" timespec, copies it into a "broken" one with tv_nsec set to 2000000000, locks, and expects ETIMEDOUT and then EINVAL. It also checks through testbed::KitLogCapture that only the failure logs "Condition &cond wait failed" at level 3. Finally it unlocks by hand to show the lock is still held.

Most of the second test's code is duplicate setup. Its "passed" deadline is only assumed to be past because it was read just before the wait. The first test already has a deadline that the loop has proved expired, and it is still inside the block where the lock is held. So I fold the checked assertions in right after EXPECT_FALSE(signalled), reusing that deadline and deriving "broken" from it. The KitLogCapture moves to the top of the merged test. The existing cond/mutex destroy calls at the end stay as they are.

Keeping two tests with a shared fixture would also cut the duplication. But then the checked wait would still need its own deadline and its own lock handling, and it would not reuse the proven-expired one. Once merged, there is no separate hand-written unlock. The statement that the lock stays held after the failure moves into the comment on the broken deadline. The end of the enclosing block probably releases the lock, which I should confirm when editing. The merged name should say both things: the timed waits report the time-out, and the checked one returns its failure instead of ending the process.

The edge cases to pin down are ordering and logs. The ETIMEDOUT call must leave no "wait failed" entry. The EINVAL call must log exactly the level-3 message naming &cond, with log.dump() attached for diagnosis. After the EINVAL failure the mutex must still be usable so that destroy succeeds. The checked calls have to come after the loop so the deadline is truly past.